The container tests are scattered. One list behaviour, a LookupAll pattern walk that stays at its end until ToBegin, sits in the generic iterator tests instead of with the other list iterator checks. Some tests also build containers by hand in ways that differ from the shared helpers. The suite should be consolidated so each behaviour is checked once, in the place a reader would look for it.

The iterator test file has a standalone test that fills a TOVList with three items and calls LookupAll(x[1]). It checks that Next yields x[1] once, then returns nullptr twice, and that after ToBegin x[1] comes back. That is purely list iterator behaviour. The list test file already has IteratorWalksBothWaysAndStartsAfterItsCursor, which exercises Next, Previous and the end states on a list. I will fold the pattern-walk check into that test, using a separate iterator named ones, and release it before the main iterator finishes its ToEnd and Previous check.

I won't keep both copies. The same assertions in two places only add maintenance. The moved check must still pin down three things: a single match, nullptr repeated at the end rather than wrapping, and ToBegin restarting the walk.

Alongside this, other test files switch hand-written Append and Add calls to the shared helpers such as AppendTo, AddTo and AppendAll. They also drop a list removal test and a redundant Size check in the hash table tests.